When the editor settings file cannot be saved on exit, the user currently gets a notice that lists only a bare file path, with no explanation. The user should see one clear error that names the file it could not save. A settings file that has been replaced by a link must not overwrite whatever file it points to.

Right now, SaveSettings puts only the native path of the store into `failures` when `store.sync()` fails. The other entries in that list, such as whatever the scheme step adds after it, are probably full sentences. Once the list is shown to the user, the bare path reads like an unexplained line. I want each entry to be a complete message, so I format the sync failure as "Nie można zapisać pliku \"…\"." at the point where it is recorded. Formatting it later, where the list is displayed, would not work: by then every entry has to be treated alike, and the other entries already carry their own wording.

The test makes the settings file unwritable in a realistic way. It replaces editsett.dat with a link to an outside file, closes the window, and checks several things. There must be exactly one "notice". Its caption must be "Błąd!" and its text must mention editsett.dat. The outside file must still contain "cudze". I still need to check that `sync()` really reports failure for a linked file and does not write through it. Otherwise the test fails for the wrong reason. At the end, the test removes the link and reopens the window with fresh ScriptedDialogs, so the tests after it start clean.